The expression calculator carries its own private copies of number formatting and string splitting. ValueText hand-rolls its own trimming of trailing decimals. SetVarValue and PrepareParamsValue split "name:value;name:value" lists with a local Cut helper that works on std::wstring. The project already has shared string utilities that do both jobs. Keeping separate copies means number formatting and list parsing can drift from the rest of the codebase. The calculator should use the common routines so it behaves the same as the rest of the code, with no visible change in output for ordinary inputs.

Right now ValueText tries precisions 0, 1 and 2 in a loop. For each one it scales x, adds a small nudge, truncates through int32_t and checks whether the result is within half of 10^-3 of x. On the first match it prints with that many decimals, and otherwise it prints with %.3f. The int32_t cast overflows for large magnitudes. More to the point, the same job is already done by StringUtils::Double2String. I will call that with a precision of 3 into a zero-initialised 64-wide buffer. I still need to confirm that Double2String trims the same way, so values like 2.5 come out as "2.5" and whole numbers have no decimals. The comment above the function says "the third decimal", which matches a precision argument of 3.

For list parsing, both SetVarValue and PrepareParamsValue call Cut(list.str(), ';') and then Cut(piece, ':'). They accept a piece only when exactly two parts come back. I will switch both to StringUtils::DivideString with CStringArray outputs. Its return value serves as the part count, so the "== 2" and "!= 2" checks stay as they are. Keeping CString all the way through also drops conversions: SetVarValue can pass parts[0] directly and _wtof can take parts[1] without c_str(). In PrepareParamsValue I still need a std::wstring for UpperAscii and Evaluate. So I take parts[1].Left(kMaxExprChars - 1).str(), and for the %s argument I use GetString().

The edge cases depend on DivideString matching Cut. That covers empty pieces from a trailing ";" or ";;", pieces with no colon, and pieces with more than one colon. If DivideString drops empty tokens differently, the part counts could change. I will also check what return value it gives for a string with no delimiter at all. After the switch, Cut may have no remaining callers and can probably be removed, but I have to check the rest of the file first. I also need to confirm that StringUtils.h is on the include path, because the file now includes it.

Tests should pin down ValueText on 3, 2.5, 1.25, 1.125 and negative values. They should also cover SetVarValue on a mixed list such as "a:1;b;c:2:3;d:4", which should give two entries. Finally, they should check that PrepareParamsValue rewrites "x:1+1;y:2*3" to "x..." forms with %g values and no trailing semicolon.